When a save's organisation records are damaged, the error log says more than is true. For 'ORGDATA' and 'ORGS', a line saying the save and the world hold different numbers of organisations and that "the first N are read" goes out before anything is read. If the record then turns out to be damaged and is refused, that line is wrong. Several loaders also log their own line on damage before the refusal line. A damaged record should produce only the refusal's line. The count-mismatch line should appear only when the record actually loads whole.

Today both lambdas in CWorld::LoadGame read the count with in.U32() and log the mismatch with m_OrgData or m_Organizations right away. Only after that do they read the entries. If ReadOrgData or an organisation's LoadFromStream throws, the record is refused, presumably with a line from ReadRecord. The earlier line claiming "the first N are read" then contradicts what happened. The inner loaders add to the noise. COrganization, CMechanoid, CEqpTrade and COrgManager each log their own CStreamError text and then rethrow, and CObjectList logs its own and returns, so one fault can produce two or three lines.

My plan is to move the mismatch line in both lambdas to after the reading, behind an in.End() call. My reading is that End() confirms the record was consumed properly and throws otherwise, but I should check what exactly it verifies. A damaged record then never reaches the mismatch line, and its only line is the refusal. In 'ORGS', organisations the world lacks are skipped by setting s.m_nPosition to s.m_nCapacity. That skip has to happen before in.End() so the unread tail is not treated as damage. In 'ORGDATA', surplus records are already read into a throwaway d, so End() sees the record consumed. The comment that pointed to "their line above" now points to the line below.

The inner loaders need to stop logging. They should let the CStreamError travel to the caller instead. COrganization can rethrow with the organisation's name folded into the message. CObjectList should collect its damage and throw it, not return quietly. I could instead filter duplicate lines at the caller, but then the premature count line would still be wrong. Logging after success fixes both problems. A test should cover two cases. First, a damaged 'ORGS' or 'ORGDATA' record with a mismatched count should log exactly the refusal line and no count line. Second, a whole record with fewer or more entries than the world holds should log the count line once and load the first min(n, size) entries.